When a video's sound reports an absurd sample rate, such as one in the gigahertz or below 1 kHz, converting it makes the resampler build filter tables of hundreds of megabytes. Such sound should be refused, and the file should still convert with its picture and no sound. Today, when no audio scaler can be made, the sound is still handed to the encoder unconverted.

In ConvertOne I compare the source audio parameters with what the encoder reports back through GetEncoderParams. If channels, sample rate or sample format differ, I call CreateAudioScale and store the result in ctx.audioScaler. OnDecodedFrame only scales when that pointer is non-null. When CreateAudioScale returns nullptr, the frame skips scaling and goes straight to EncodeFrame in the source format, which the encoder did not agree to. That gap matters more now. QV_CreateAudioScale is getting stricter: it refuses source and target rates outside 1000 to 384000 Hz so the resampler never builds enormous tables. A refusal is therefore an expected outcome for odd files, not a rare failure.

I could abort the whole conversion when the scaler is refused. But the picture is usually fine, and losing the video over nonsense sound seems worse than dropping the sound. So I record the refusal in the convert context as a flag, set only when a scaler was needed and none came back. OnDecodedFrame then returns early for audio frames. When the parameters already match, no scaler is needed and the flag stays false, so sound passes through as before. Per-frame rates outside the range will also make QV_AudioScaleFrame return -1, which drops those frames. The scaler test pins the upper rate bound. A conversion test with a refused rate, expecting output that has video but no audio, would probably be worth adding.